A clone that fails in short mode and is then retried must not stay short. If the radio answers the first attempt in short mode and stops responding, and the user presses Retry while the radio now answers in full mode, the whole memory should be read or written, not just the few blocks a short transfer covers. This must hold for both directions. Separately, verify-after-write must compare exactly the rows a full write sends, including the first and last row of each run. Otherwise a mismatch at the edge of a run goes unreported.

The clone engine tests already pin the full write sequence. A full write sends 215 rows, starting at 0x0020, and the test's `fullWriteRows()` helper lists them. Verify-after-write uses its own row list, `FullWriteRows()`, from `link/WriteRows.h`. Nothing currently ties the two together. If that list drops or adds a row at the edge of a run, verify quietly skips a row that was written, or flags one that was not. The cheapest guard is to compare the two lists directly inside the existing full-write test. Any drift then fails right where the sent rows are spelled out. The verify tests elsewhere probe both ends of each run, byte by byte, which complements this.

The second concern is retry state. A short-mode attempt narrows the engine's row limit to the short attempt's three blocks. I want each attempt to start again from `ClonePlan::RowLimit(direction)`, so `retry()` must not inherit the narrowed limit or the short flag. I suspect the engine currently carries the limit over, but I still need to check how `start()` and `retry()` reset it. The fix belongs in the engine. The test states the required behaviour.

The test drives both directions through one data-driven slot. I fill the radio and the image with different random contents and turn on `shortMode`, with the radio going silent from row 6. The first attempt should emit `failed` once and report `isShortTransfer()`. I then clear the faults and call `retry()`. That attempt should finish, report not short, and report the full row limit. For a read, every byte from 0x20 up must match the radio, and the bytes below must keep the image's old contents. For a write, the radio must equal `RadioAfterWrite(imageBefore, radioBefore)`, compared with `FirstDifference` so that a failure names the address.

One edge case is that the failed short attempt may have changed part of the image or radio already. Comparing against the state captured before the first attempt covers that, because a correct full retry overwrites everything in range anyway. I also clear the `failed` spy before retrying, so the count that matters comes only from the retry.